Converting a large batch of volumes is slower than it needs to be because every volume starts from scratch in memory. Each file is read into a fresh buffer, its lines are split into a fresh list, every series builds fresh field storage, and each table row is formatted with fresh scratch space. All of it is discarded afterwards. For runs over many volumes on worker threads, this repeated allocation and release is a noticeable cost. I want memory reused from one volume to the next on the same thread, with output unchanged.

Right now `convert_volume` makes a new shared string for each file, reads the whole file into it, and passes it to `convert_volume_bytes`. `stage_all` calls `write_table(c, out)` for each channel with no scratch carried between calls. In the reader, `read_volume` builds a new line vector through `split_lines(text)`, and `read_series` reserves `s.fields` fresh for each series. Every volume pays these allocations again. The field vectors already have a keep-and-take pattern in field_stores.h: `take_field_store` hands out a store sized by `field_room`, so the natural step is to return the volume's stores through `keep_field_stores(v)` when `convert_volume_bytes` finishes. That has to happen on the failure path too, just before the early return, or a failed volume leaks its stores out of the pool.

For the other buffers I use `thread_local` objects so worker threads never share state: a `row_buffer` inside `stage_all` that `write_table` now accepts, a line vector in `read_volume` that `split_lines` fills, and a kept `shared_ptr<std::string>` in `convert_volume`. The byte buffer is the delicate one. `convert_volume_bytes` takes shared ownership, and something in the outcome or the volume could still hold it afterwards. So I reuse it only when `use_count()` is 1, and otherwise allocate a new one. A plain static would race, and allocating each time is exactly the cost I want gone.

`read_whole_file` and `split_lines` must fully overwrite their outputs rather than append. That needs checking. Tests should convert two different volumes back to back on one thread, the second shorter than the first, and confirm its output contains nothing from the first. They should also cover a failed volume followed by a good one, and a case where the byte buffer is still held when the next conversion starts.